The name reading can only be driven through the main window's form fields. To read a name you fill in the window's input struct, putting the surname choice in as the button caption text ("姓氏单姓" or "姓氏复姓"), run the button handler, and then read the grids back from numbered result labels. Tests and the name chooser both have to rebuild a surname from those captions. I want to give the reading a person (a name and a single or compound surname) and get back the five grids and the talents line by their real names, with no caption strings or label numbers involved.

Right now the worked-case test checks the name reading by filling in `MainInputs`. It sets `FlatEdit1` to the name and `FlatButton2` to the literal caption "姓氏单姓" or "姓氏复姓", depending on `row.kind`. Then it calls `FlatButton3Click` with a `ResultPanel` and the built store, and compares `Label18`, `Label14`, `Label15`, `Label16` and `Label17` against the total, heaven, person, earth and outer grids, and `Label20` against the talents. Which label holds which grid is known only from the order the test reads them in. The surname kind goes in as a caption string, and the handler has to compare that string to find out what it means. The windows setup does the same thing in reverse. Its surname hook reads `Inputs()`, decides "compound" by comparing `FlatButton2` to the caption, then cuts the first one or two code points out of `FlatEdit1` with `toUcs4` and a `reinterpret_cast`.

The real cause is that the reading has no input or output of its own. It borrows the window's widget state. So I am giving it a plain `Person` with `name` and `surname_kind`, and a `ReadName(person, store, {})` that returns a `NameResult` with `total`, `heaven`, `person`, `earth`, `outer` and `talents` fields. The empty third argument is probably default options; I still need to confirm what it carries before I write it that way.

The window itself can keep its handler and build a `Person` from its inputs. That is the only place the caption should be read. The window should also offer the surname already split, so the windows hook can just unpack it and pass the kind straight to `SetName`. Right now the hook turns the kind back into a bool.

I could have kept `MainInputs`/`ResultPanel` and added named accessors to the panel. I'm not doing that because the test and the chooser would still have to know the caption text in order to say single or compound. The enum would stay second to a UI string.

`SurnameKind` now belongs with the person, not with the scoring. I am moving it out of the scoring header into `readings/person.h`, which the scoring header then includes. While I'm at it I am renaming the enumerators from `kSingle`/`kCompound` to `Single`/`Compound`. The rename reaches every user: the score rows here, the chooser's `showEvent` and `CurrentSurname`, the CLI `names` command's default and `--surname-kind` parsing, the chooser test's hooks, and the windows hook. I need to search the project for any remaining `kSingle`/`kCompound` before building. I also need to check that the scoring header still has what it used to get from the old declaration, such as the `std::uint8_t` base.

Some edge cases must keep behaving the same. In the `missing_strokes` row (张𠮷), the grids that need the missing stroke count are empty strings, and the test shows them as "-". The `shown` lambda now takes a grid string, not a label string, but it keeps that mapping, so the expected "- 12 - - 2" stays valid. The compound rows (欧阳雨辰, 司马光, 龘龘龘) depend on `surname_kind` reaching the reading unchanged, since the name string alone does not say where the surname ends. The above-81 rows depend on the reading agreeing with `Score` on how large totals fold back.

The test should pin down that, for every row, `ReadName` yields the grids in the order total, heaven, person, earth, outer, and that they match the scoring grids exactly. It should also pin down that `r.talents` equals the row's talents string. The existing score and rating assertions in the same test stay as they are.